Several test sources, including the headless-argument tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some initializer lists are wrapped by hand. The test code should follow the standard formatting so that reformatting no longer produces stray edits and reviews stay clean.

In the headless-argument test, the `ParseHeadlessArgs` call for the "old" case is written on one line that runs past the column limit. The table of bad argument sets is packed several entries per line with a hand-chosen break. The other test files have the same problems: long `EXPECT_EQ` calls, one-line helper bodies, the header include not placed first, and hand-wrapped `RunImportAt` and `WriteMobileStore` arguments. I will run the formatter over all of these files rather than fix them by hand one at a time, so the result matches exactly what the tool would produce.

For this file the result is two changes. The `old` declaration breaks after the `=`. The bad-argument list goes one entry per line, because it no longer fits when packed. Nothing else changes: the same arguments, the same "/p/" default and the same expectations. The checks that pin down behaviour stay as they are, so the formatted tests should pass exactly as before.